The solver unit tests are being trimmed so that each behaviour is checked once, in the place it belongs. One test in this file, the uniform-wind case for the stream function solver, builds a sloping bed through the depth model. It asserts that a constant depth gives zero stream function and that a shelved square basin sends the shallow sides north and the deep middle south. It ties this file to the depth model and carries an include that seems to serve nothing. The file should keep its remaining solver and mesher tests and drop this case and its dependencies.

The uniform-wind test meshes a 30-unit square at spacing 2.0 and builds solvers with every node open. First it applies a 0.05 northward wind at constant 100 m depth, for f of zero and for kLakeCoriolis, and requires every psi within 1e-9 of zero. Then it fills a sloping bed from DepthModel over the same square and runs at f of zero. It sums the northward node transport in the band 8 < y < 22, splitting it into a side strip (x < 1.5 or x > 28.5) and a middle strip (12 < x < 18). It expects the side sum to be positive and the middle sum negative. It is the only test here that uses DepthModel. The behaviour it checks is probably better judged against the generated lake data elsewhere than against a hand-picked square, and the strip bounds are tuned to this one basin shape.

I am deleting the whole test, not slimming it to its flat-bed half. That half is cheap, but on its own it only shows that zero forcing curl gives zero psi. I would rather not keep a half-test whose purpose came from the contrast with the sloping case. With the test gone, the DepthModel.h include has no user in this file, so it goes too. I am also dropping <set>. Before that I need to search the file for any std::set, because the deleted test never used one.

Nothing else in the file should move. The ShoreSimplifier test before it and the open-shore island through-flow test after it stay as they are. The next test also uses StreamFunctionSolver, so that include chain has to remain intact. The test needs no replacement. The remaining StreamFunctionSolver tests must still compile without DepthModel.h and pass unchanged. If DepthModel is still used somewhere, its own tests should keep covering it.